The main window's Bookmarks menu, the Manage Bookmarks, Font and Colour and Language items, and the two bookmark toolbar buttons do nothing at present. Users need to save and open bookmarks, change default fonts and colours, and pick the window's language. Any bookmark changes should be written out when the program closes.

Right now the THTTPForm constructor sets up the cache folder, the settings file path (programFolder_ + "lumo.ini"), the image queue and the frame browser. It sets bookmarkFile_ and then loads the address file. Nothing connects the bookmark, font/colour or language menu items, or the two bookmark buttons. closeEvent aborts the connection and calls WriteSettings, and the bookmarks never get a chance to save. I plan to gather the wiring in a separate CreateUserTools, called right after bookmarkFile_ is set, because the bookmarks form needs that path. A matching CloseUserTools goes in closeEvent after WriteSettings. This keeps the constructor short and fits how the Unzip form is kept in a separate file.

SetBrowserDefaults writes the font dialog's browser defaults back to the ini file itself, so the path should come from one place. I'll add SettingsFilePath next to ProgramFolder and use it here instead of building the name inline. ConnectItem and ConnectButton look up children by name and use the result without a null check, so a name that is missing from the UI would crash. A test should check that those actions exist and are enabled after construction, and that closing the window calls ProgramClosing on the bookmarks form.